When a plain TCP connection is cancelled, it is torn down at once. If the peer still has unread bytes in flight, or we have not yet read everything, the kernel can answer with a reset, and the peer may lose data we just sent. Only TLS connections close gracefully today. Cancelling an open connection, TCP or TLS, should end the stream the way a peer expects, so that the last bytes we sent actually arrive. This matters for relays that forward a stream and then cancel. The closing wait must stay bounded in time.

Right now `cancel()` decides on a graceful close only when the phase is open and `io->tls` is set. In that case `closeNotify` cancels the socket and resolver, then posts work onto the socket's executor. That work marks the SSL object as having received shutdown, arms a one-second timer, and starts `async_shutdown`. Either path ends in `io->close()`. Plain TCP skips all of this and calls `io->close()` directly. The TLS path is not complete either: after sending close_notify it closes the socket while the peer may still be sending. Closing a TCP socket that has unread data in its receive buffer makes the stack send an RST. That RST can make the peer discard data it had received but not yet read, which is exactly the relay's last forwarded bytes.

The fix is one graceful routine for every open connection. I drop the TLS condition from `graceful`. The routine still cancels pending I/O and posts the rest, so it does not overlap the aborted read and write. For TLS it sends close_notify first and then continues to a shared TCP finish. That finish does a `shutdown_send` to emit our FIN. It then keeps reading into `io->scratch` and throws the data away until the peer closes or an error occurs, and only then calls `io->close()`. If `shutdown_send` itself fails, there is nothing to drain, so I close at once. I also considered setting SO_LINGER or simply shutting down without reading. Neither helps: unread inbound data still triggers the reset, and draining is the only way to empty the buffer.

The whole sequence must stay bounded. I move the timer ahead of the post so that it covers both the TLS shutdown and the drain, and I raise the limit to two seconds, renamed `closeLimit` since it no longer concerns close_notify alone. The timer callback only closes on a real expiry, so a cancelled timer does nothing. `io->close()` may now run twice, from the drain and from the timer, so it probably needs to be idempotent, and I should check that. Everything holds `io` by shared_ptr, so the state outlives the `Impl`. Connections that are not yet open still close immediately.

A test should use real loopback TCP pairs on one serial queue. One end sends a large payload while the other end also has unread data pending. The sending end then cancels, and the receiver must read the full payload followed by a clean end of stream, not a reset. A second case should confirm that cancelling still completes promptly when the peer never closes, which shows the drain is cut off by the time limit.